Building a day row in the modified-meter statement (both the modified and the modification 06 variants) should not disturb the statement's running totals. Today the period's error-hour accumulators, such as hours above Qmax or with no work, are probably reset or skipped when a day row is produced, and reporting is not reliably back on afterwards. Period totals then come out wrong.

BuildDayRow works out the day's error hours (DayTmaxHours, DayTminHours, DayNoWorkHours, DayTdtHours) by running the day's hourly statistics. I suspect that path treats the day as a fresh report: it probably zeroes or overwrites the period accumulators TmaxHours, TminHours, NoWorkHours, TdtHours, and it may leave ReportInProgress in whatever state the hourly pass left it. I still need to check exactly what it does. The intent is that a day row is a silent pass inside a longer period. The period figures should carry on from their current values plus the day's share, and reporting should be on afterwards. I'll keep one code path for both meter variants. I won't snapshot and restore the totals around the call, because the day's hours must actually be added. The fix probably belongs where the hourly statistics start, so they stop clearing the accumulators when called from the day row.

A test for both QX61Modif and QX61Modif06 should pin this down. It clears the totals, seeds each accumulator with a distinct value and sets ReportInProgress to false, then builds a day row. Afterwards each accumulator must equal its seed plus the matching Day value, and ReportInProgress must be true. DayTmaxHours should be about 10 minutes. TerrHours has no day counterpart, so it must keep its seed exactly.